The bill form registry's source and header, along with the main window and layout-undo headers, are formatted in a style that no longer matches the rest of the project. Pointer and reference markers sit against the variable name instead of the type. Constructor initializer lists are packed onto one line. Wrapped parameters align under the opening parenthesis, and braced initializers have no inner spaces. Reformat these files to the project's current style so formatter runs and reviews stop flagging whitespace noise. Behaviour must not change at all.

The registry today works as intended. It registers form kinds, opens a kind's form unless another bill form blocks it, closes them all, picks the template for design, relays out templated forms, and forgets a form as it is destroyed. The trouble is only presentation. Declarations like `QWidget *form` and `const QString &kind` put the `*` and `&` on the name side. The constructor initializes `QObject(parent), mArea(area), mPrompter(prompter)` on one line. `registerForm`'s parameters wrap with alignment under the opening parenthesis. The other headers show the same habits, so this is a style pass across several files, not a fix.

The target style binds the marker to the type: `QWidget*`, `const QString&`, `QList<QWidget*>`, `const_cast<BillFormRegistry*>`, `dynamic_cast<const TemplatedForm*>`. Constructor initializers go one per line, each after the first starting with a leading comma. When a parameter list does not fit, it breaks right after the opening parenthesis and the whole list moves to one indented line, as with `registerForm` and `giveMeAnValue`. Signatures that keep their first parameter on the opening line, like the `TfmMain` constructor, continue with a plain indent instead of aligning under the parenthesis. Braced initializers gain inner spaces, so the `push_back` into `mEntries` reads `{ kind, className, ... }`. Short bodies collapse onto one line, which is why `isRegistered` shrinks to a single-line definition.

I prefer running the project's formatter configuration over hand-editing. That keeps every file consistent and makes the next formatter run a no-op. Fixing just the spacing by hand would leave the wrapping and initializer-list layout inconsistent, and those are the things reviewers keep tripping over. The formatter probably needs a look to confirm its configuration produces exactly these choices: type-side pointers, leading-comma initializers, and break-after-paren wrapping. Otherwise the next run would churn the files again.

The edge cases are about not touching semantics. I don't want anything beyond whitespace and line breaks to move. The string literal "请先关闭打开的单据！" in the header comment and the menu text in the undo header stay untouched. Comments such as the one in `forget` about the guarded pointer, and the one in `closeAll` about deferred deletion, stay verbatim. The `Entry` aggregate initialization order must not shift. The `WaitCursor` deleted copy operations keep their meaning. Because signal and slot signatures like `formRegistered(const QString& kind)` only change spacing, any string-based connections still normalize to the same signature.

Nothing else has to change in logic. Since headers are included widely, every file that includes them recompiles. That is fine, but I should reformat the matching headers in the same pass, so each declaration and its definition read alike. Other files in the module likely need the same treatment, and those still need checking.

For testing, no new test is needed. The existing suite should pass unchanged, because no token other than whitespace changes. The useful check is that the formatter, run again over these files, reports no differences. A diff that ignores whitespace should come out empty, which pins down that this really is formatting only.